Several F2 element-editing test suites each carry their own copy of the same fixture: starting the window, reaching the editor, placing text with a '|' caret marker, and pressing F2. They also repeat the same "OK without a change leaves the text as it was" and "no dialog at the caret" checks almost line for line. The copies differ slightly, so one edit to the expectations has to be made in five places and can drift. The suites should share one fixture and one version of these checks while testing exactly what they test today.

Each suite (link/frame, text page, table, element, form) defines a class deriving from WindowFixture. Each class has an identical SetUp that calls startWindow, an editor() accessor, a place() that strips the '|' and sets the caret, and a pressF2() that focuses the editor and sends the key. The unchanged-OK loops also repeat the same steps. They place the text and record the text and caret. They confirm whatever QDialog appears, press F2, and then expect no leftover dialog scripts, the same text and caret, and no undo available. The suites differ in how they learn which dialog opened. The link/frame suite captures dialog.objectName() in the confirm callback. The text-page suite clears and compares host.shownDialogs. The table and element suites do not check this at all.

I'll move all of this into a shared ElementEditingFixture. Each suite class then becomes an empty subclass of it. okWithoutChange(marked) runs the full unchanged-OK check and returns the name of the dialog that opened. The link/frame and text-page suites compare that name with c.dialog. The table and element suites simply ignore it. noDialog(marked) takes over the loop that expects no dialog, an unchanged text, and the "Kein Element mit Dialog an der Schreibmarke." hint in the "Hinweis" panel. A single helper that returns the name works for every suite, so I prefer it to separate variants with and without the name check.

Inside the helpers, failure messages should still point at the marked text. The link/frame suite already streams << c.text onto the returned comparison. I still need to check that the helper's own expectations carry the marked string, so failures stay traceable. Each suite must switch its include from window_fixture.h to the new header. The form suite's unchanged-OK loop needs the same conversion. The existing cases, run with CSS both on and off, already cover the helpers.